The "not a picture" error when opening a file hard-codes the readable formats as PNG, JPEG, TIFF and BMP. Now that formats come from a registry, the message should list whatever the editor actually reads, so it stays correct when a format is added or removed.

Today compose() handles OpenError::NotAPicture with two fixed sentences. When the detail d names the file's type, it says "it reads PNG, JPEG, TIFF and BMP". When d is empty, it lists "PNG, JPEG, TIFF or BMP". The command-line help is moving to a list built from the format registry in imageformat.h. That list comes from readableFormatNames, which takes a buffer, a size and the final joiner. This message should use the same helper so the two cannot drift apart.

I keep the two wordings and pick the joiner from d[0]: " and " when a type is named, " or " otherwise. That matches the current phrasing. I use a local 120-byte buffer and need a scope block inside the case for it. A long registry probably truncates the list through snprintf. A test should check both sentences with the four built-in formats, expecting text identical to today's apart from the generated list.